When the program starts with a file on the command line and an earlier session's backup is restored, the window does not show the restored document while the program asks about saving it before opening the new file. People are asked to decide about a document they cannot see. The restored document should be visible behind that question.

Right now startSession calls doc.offerRecovery() and then, if a command-line file is given, goes straight into openWorkFile. The caller in CMainFrame refreshes the window only after all of that returns. So when openWorkFile asks whether to save the recovered document, the window still shows its old, empty state. The fix needs a point between recovery and the open where the window can redraw. I am adding an optional std::function parameter, recovered, and calling it right after offerRecovery() when it is set. CMainFrame passes a lambda that calls refresh().

The default argument is an empty function, so other callers and tests keep working unchanged. I am not moving the whole open step into the frame, because the ordering rule should stay in the shell layer. The comment in the header needs updating to describe the callback. A test should check that the callback runs after recovery and before the open, that it still runs when no file is given, and that leaving it empty does no harm.